Loading an image file is one all-or-nothing step today: read and decode always happen together. Callers need to read a file's bytes on their own and decode them later, or decode bytes they already hold. The existing load-by-path behaviour and its failure handling must stay the same.

Right now loadImageFile does everything after the fileExists check inside one try block. It checks fileExists, gets fileSizeOf, treats a size of zero or less as nothing, passes readFileBytes straight into decodeToBgr8, and sets fileSize from the size it measured. Any std::exception, from the read or from OpenCV and the allocator, turns into nullopt. Because of this, no caller can take the bytes without decoding them, and none can decode bytes it read some other way. I'll split the work into a read half and a decode half. Each half returns an optional and catches its own exceptions, so neither one lets a throw escape. loadImageFile then just chains the two. I could have added a flag to loadImageFile, but two separate functions are cleaner for a caller that wants to do the read and the decode at different times or on different threads.

One detail shifts. fileSize now comes from bytes.size(), narrowed to int32, and no longer from the measured file size. These should match whenever readFileBytes reads exactly `size` bytes, but that still needs a check. I also need to look at whether decodePartnerInto or any caller depends on the old single-step path. Tests should pin down four cases: a missing file and an empty file each give nothing from the read step; undecodable bytes give nothing from the decode step; and a valid file decodes with a fileSize equal to its byte count, whether loaded through the full path or through the two steps.